When a DXF drawing is cut short, for example by an interrupted copy or download, the importer often treats whatever it managed to read as the whole drawing. It then quietly produces partial or wrong contours, because a value cut mid-way, such as "10" becoming "1", still parses as a number. Such files should be reported as cut at the line where they end, the same way the other drawing formats now report it. Files that only lack the final end-of-file marker but close every section must still load. Points and labels kept from the drawing should also count toward the output size limit.

Today the DXF reader learns that the file has ended only through `atEndOfPairs()`, and it treats that as success almost everywhere. In `loadPoints` the inner skip loop returns true as soon as the pairs run out. Both `loadPoints` and `loadPolygons` return true after their main loops, and `loadPolygons` even returns true early if the text pass left the stream at its end. When `readCodeValue` fails at the very end, `failRead` reports a generic read error at the line number. So a file cut in the middle of ENTITIES either passes as whole or gets a misleading error, and a half-read last pair can pass as valid data.

The signal I can trust is section nesting. A DXF whose pairs stop while a SECTION is still open was cut. One that closed every section is whole, even if the writer left out the final "0"/"EOF" pair, which some writers do. I track this in `readCodeValue` itself, calling `followDxfSection(value, inSection)` whenever the group code is "0". It has to live there and not in the load loops, because entity readers such as `readText` or `readPoint` consume pairs themselves and can read past an ENDSEC or a new SECTION without the outer loop seeing it. Then one small `endOfPairs()` decides: if no section is open, the file is whole; otherwise it calls `reportCut` with the file name and line and returns false. Every place that used to return true at the end of the pairs now returns `endOfPairs()`. A failed `readCodeValue` at the end of the pairs goes there too. `failRead` gets the same check, so a failure inside an open section at the end is reported as a cut, not as a bad line.

The text pass needs care. `loadTextsOnly` used to break on EOF and fall through. Now I remember whether EOF was actually seen and only ask `endOfPairs()` when it wasn't. Before the stream is rewound for the polygon pass, `inSection` must go back to false, or the second pass would start believing it is inside a section. With that reset, the early return in `loadPolygons` can go: an empty remainder falls straight to `endOfPairs()`, which judges it by the section state. I probably still need to check that nothing else rewinds the stream without resetting `inSection`. Since both passes may hit the same cut, I rely on the report deduplication and the `cut` flag on the shared import side, so the user sees one status line.

Separately, `readPoint` and `readText` append to `points` and `texts` without any size accounting. A huge drawing of bare points or labels could grow without bound even though each kept item becomes a row. They now return `countKept(...)`, which reports too-big and stops the read once the limit passes. Because `texts` is cleared and refilled in `loadPoints` and again before `loadTextsOnly` in `loadPolygons`, I call `uncountKept(texts)` just before each clear, so a reload does not count the same labels twice.

Edge cases: a file ending exactly after ENDSEC with no EOF must load. A file ending inside a TEXT entity must report a cut, not a partial label. A file cut so that "10" reads as "1" must also report a cut, which works because the section is still open. A file that closes every section and then carries garbage should keep its old behaviour.

Tests should cover a file cut mid-ENTITIES giving the cut message and a false result, for both point and polygon loading. They should also cover a file without the EOF pair loading fine, a text pass followed by a polygon pass on a whole file succeeding, a cut file producing a single status line, and enough points or labels to pass the limit producing the too-big message.